When a legend loads with an update file that lists new columns for its layers, a layer that cannot get those columns is skipped without any notice. This happens when its data file is missing (for example on a share that is offline) or when its format cannot be saved. The update file is then treated as done and removed, so that layer never gets its columns and nobody knows. The update file should stay in place while any named layer still lacks its columns. The user should be told which layers these are and why. Layers that can take the columns should still get them.

In `geoLegend_updateDataStructure`, each table the update file names is looked up as a layer. Three cases are dropped with a bare `continue` before any check of whether columns are missing: no such layer, no data file found by `fileFunc_findExistingFile`, or an extension other than `.vxm` or `.bdf`. Only the read-only case and a failed save add to `notUpdated`, and that list is what keeps the update file and produces the user message. So a missing file or an unsupported format counts as success, and the update file is probably removed once the load ends. The columns those layers need are then lost.

The fix is to reorder the checks. First, a table with no layer of its name still changes nothing and keeps nothing, because the legend cannot use it. Next, I collect the missing columns. Only if some are missing do I ask whether the layer can take them. This order matters: a layer that already has every column, like a GeoJSON file someone updated by hand, should not hold the update file back. For layers that lack columns I add a reason to `notUpdated` and skip them in four cases. An empty data file name or a `#dummy:` drawing layer gets "keine Datendatei". A file that is not found gets "Datei '…' nicht gefunden" with the layer's file name. A format with no saver gets "Format '<ext>' wird nicht gespeichert". The existing read-only case keeps "schreibgeschützt".

I use `geoLegend_layerFileSaver(ext)` as the test for a saveable format instead of the hard-coded `.vxm`/`.bdf` pair. That keeps one source of truth: adding a saver automatically makes its format updatable. Since the saver is found before the columns go onto the in-memory layer, the later call no longer needs a null check. A layer that is skipped must not get the columns in memory either. Otherwise the layer would claim columns its file does not hold, and the next save or query would be misleading. The read-only check stays after the saver check, so a read-only VXM layer still reports the read-only reason.

There are a few edge cases. The missing-file message uses `layer->dataFilename`, which the load has probably already resolved to a full path; I need to confirm that, because the test expects the absolute path. Tables listed in the update file that are not in the legend must not turn up in the message. On a later load, when the share is back and the other layer has its column, the update must apply and the file must go. That relies on the existing path that removes the file when `notUpdated` is empty. The VXM line cache has to be freed between loads in the test so the restored file is actually read again.

Tests should pin down a mixed legend of three layers. The VXM layer gets the column and its file is rewritten. The offline layer and the GeoJSON layer keep their files untouched and get no column in memory. The update file stays byte-identical. Exactly one message names both layers with their reasons in the order the update file names them. A second load after the conditions are fixed gives no message, removes the update file, and gives the restored layer its column.

A table-driven test should cover each reason once, each time with an extra `nowhere` table in the update file. The cases are a plain VXM layer, a missing file, a drawing layer, a `.txt` table and a read-only VXM layer. The VXM case expects the update applied and no message. Each other case expects the update file kept, exactly one message naming "t" with its reason, and the data file unchanged where there is one.